There is no scenario coverage for a box answer that arrives with part of its payload missing during the full read. The editor should show the "数据包丢失数据" notice above the main window, carry on reading to the end behind it, and come online while the notice is still open, with the notice answerable afterwards. A regression here would stall or hide the notice, so a test should guard it.

The window-manager scenario tests already start the simulated box over its pseudo-terminal or over TCP, start the editor, and check stacking and screenshots. However, `startBoxTcp` always launches qd5-sim with a fixed argument list ("--port 0 --no-pty --log"), so a test cannot ask the simulator for a fault. To reproduce a short answer, I let `startBoxTcp` take an optional `extra` QStringList and append it to the fixed arguments. I default it to empty so existing callers keep their current behaviour, and I update the header comment to say that faults such as --short-answer N go there. This is simpler than adding a separate start method for each fault. I still need to check that qd5-sim accepts `--short-answer`.

The new test starts the box with `--short-answer 5` and waits for a window whose title starts with "提示". Then it waits for the editor to come online and checks that the notice is still present. That ordering pins down the main claim: the read does not block on the modal notice. It also compares stacking levels so the notice stays above `mainWindow()`, keeps a screenshot, and finally answers the notice and waits for it to close. I use generous timeouts because the full read takes a while.